The playlists button in the main view does nothing. The four playlist screens are never built alongside the other section screens: the playlists list, a single playlist, adding a playlist and adding items. So users cannot open playlists at all. Pressing the playlists button should slide in the playlists screen, load the user's albums, and let Escape take them back.

Right now `makeSectionScreens` builds downloads, search, sound control and settings, but no playlist screen. `listButtonPress` holds only the placeholder comment, so nothing happens when it is pressed. I'll include the four playlist headers and construct `PlayListsViewController`, `PlayListViewController`, `AddPlayListViewController` and `AddItemsViewController` there. I'll store each one on `shared_` so they can reach each other. Downloads gets an explicit `hide()`, but the playlist screens probably park themselves off to the right in their own constructors, so I won't hide them here. I should confirm that in each constructor.

For the button I'll call `slideIn` on the playlists screen, then `getMyAlbums`, then `setFocus` so Escape works. I'm not calling the screen's own `present()`. I'm also taking the `raise()` calls out of each playlist screen's `present()`. That assumes the slide path handles stacking, which I should check in `SectionSlide::slideIn` and in this file's `slideIn`. A test should check that the button makes the playlists screen visible and triggers one album fetch, and that Escape returns to the main view.